The benchmark reports how many probes the last probe loop made and how long it took. It says nothing about the neighbour search that runs after partitions are found. That search reads the disk in 1 MiB blocks and may be slow, but we cannot tell how many blocks it reads or how much time it takes. Please make the benchmark report both for the last neighbour search.

Also, the check for whether a found exFAT boot sector is really the backup copy should be the same one used elsewhere, not a separate version in this file.

FinishPartitionSearch goes through a copy of foundPartitionList. For each partition it fills workPartition and may call FindNextPartition past the partition's end. All disk access in that search goes through loadBlock, which returns early when m_blockLba already equals the wanted block and otherwise reads a whole block. The probe loop already keeps atomic counters that the benchmark reads. The neighbour search has none, so its cost cannot be seen.

I am adding two atomics next to the probe ones, plus getters, so the benchmark thread can read them without a lock. FinishPartitionSearch sets the block count to zero at the start and starts a QElapsedTimer. When the loop ends it stores nsecsElapsed. The increment goes in loadBlock after the cache-hit return and before the read. That way cached hits are not counted, but a read that fails still is, because it still cost a disk access. Counting inside FindNextPartition would miss reads made from other paths that use the same block. Any loadBlock call made outside a search also adds to the count until the next reset. That seems acceptable, because the figure is documented as belonging to the last search.

In examineNextExFat, the backup-sector handling is written out by hand. It reads the FAT at T plus fatOffset. If the FAT mark is not there, it tries 12 sectors lower and moves P back when the mark is found. If the mark is missing in both places, it still goes on with P equal to T. I am replacing this with the shared LocateExFatStart, passing it a lambda around readSector. This removes kExFatBackupOffset from this file and makes this path agree with the other place that finds exFAT starts. The helper probably returns a negative value when it cannot place the volume, and I return none in that case. That is stricter than before, where a missing mark in both places still went on with P equal to T. I need to check what the helper really returns in that case and whether it still guards T being below the backup offset.

Tests should check that the block count covers only real block loads, that it is reset at the start of every FinishPartitionSearch, and that the time is set once the search ends. For exFAT, they should cover a primary boot sector, a backup found at its own sector, and a sector whose FAT mark does not appear in either place.